The library-only pocket-ring benchmark does not do what the area-based benchmark does. It is meant as the baseline for BM_PocketRings. Today it feeds the clipping library's own output back in ring after ring. Each ring's rounding then compounds on the next, so the ring count and the geometry drift away from what the areas actually produce. The time measured is for a different workload, and the comparison against the areas means little. The baseline should offset exactly the integer paths that each area ring hands the library. It should also report enough to check the two runs line up, such as ring and point counts.

Right now BM_PocketRingsLibrary takes the pocket's integer paths once, via ToClipperPaths. It then loops: build a ClipperOffset with the step and join tolerance, offset by -step * 1e4, and write the result back into the same paths until nothing is left. BM_PocketRings does something different per ring. It converts the area to integer paths, offsets, and fits arcs back. Each ring therefore starts from a fresh conversion of a curve-based area, not from the previous polygon's rounding error. In the library loop those rounding steps pile up from ring to ring. The ring count it reports is its own, and it need not match the areas'. So the "same rings" promise in the comment is not really kept.

To make the comparison fair, I'll capture the inputs once. I'll walk an area from Pocket(), and while it has curves I'll record area.ToClipperPaths(..., false) and then call area.OffsetClosed(-step). That gives a list of integer paths per ring, exactly what each area ring feeds the library. The benchmark then offsets every recorded ring independently inside the timed loop. I considered rebuilding the rings inside the loop, but that would time the area machinery too, which defeats the point of a bare-library baseline. So I'll cache the rings per step in a static array and build them lazily, outside the timing.

The steps used are 3 and 1, so a small fixed array indexed by step is enough. I'll size it 4 so that index 3 fits. This does assume nobody passes a larger step; a vector or map would be more general, but the registered Args are fixed. Building the rings needs OffsetClosed to behave exactly as in BM_PocketRings. That probably depends on the global AreaTolerance. I'll set AreaTolerance to 0.0025, and OffsetJoinTolerance() likely reads it too. I still need to check what BM_PocketRings sets and when. The cache may be filled before my assignment runs, and it should see the same tolerance the area benchmark uses. That ordering needs a look.

Each ring's solution goes into a local Paths, so the inputs stay untouched across iterations. I'll sum the sizes of the output paths into a points counter. Then I'll report rings as the number of cached inputs and points as the output total. The counters let someone check that the join tolerance variants (range(1) of 1 versus 0) produce comparable amounts of geometry. They also confirm the ring count matches the area benchmark. I'll add <vector> for the cache.

The header comment also needs updating. It should say the baseline runs on the integer paths of the same rings, and note why chaining the library's output is no measure: its rounding compounds from ring to ring. What matters to pin down is that the reported rings counter equals the area benchmark's ring count for each step. It also matters that the points stay stable across iterations, since inputs are never mutated.